The draft window's parts (blog setup, layout, actions, editors, editing, blog menu and the rest) currently reach straight into the draft's private members through a long list of friend declarations. They read and write the shown editor mode and lower-pane tag, and call each other's internals. The coupling makes each part hard to reason about or test on its own, and any change to the draft's fields ripples everywhere. Each part should work only with what it is given when it is made and with the draft's public accessors. The window's behaviour must stay exactly as it is.

Today the draft owns `m_mode` and `m_subTag` as plain private ints. Eight part classes are friends, among them DraftEditing, DraftEditors, DraftWindowLayout and DraftBlogMenu. DraftEditing reads `m_draft.m_mode` and writes `m_draft.m_subTag` when switching the extra-edit tab or making a summary. It reaches the editors through `*m_draft.m_editors` and the layout through `*m_draft.m_layout`. DraftWindowLayout's `buildEditingArea` calls `m_draft.m_editors->build` directly. `commit` is private, so it is only usable by friends.

The mode and sub-tag are the state that several parts change. I'll gather them into a small DraftState struct that the draft owns, initialised to SourceMode and ExtendedTag as before. I'll hand it by reference to the parts that need it: blog setup, editors and editing. The parts that need another part get that part as a constructor argument: DraftEditing takes the editors, DraftActions takes the focus and addons, and DraftBlogMenu takes the sheets. I could have added public setters on the draft for mode and sub-tag. That would still leave every part reaching through the draft, and it would expose mutation to the whole program. Passing the state by reference keeps the write access limited to the parts that actually need it. Construction order matters here. The member-initialiser list builds parts in declaration order, so every dereferenced `*m_focus`, `*m_addons`, `*m_editors` and `*m_sheets` must already exist when it is used. I need to check that each one is declared earlier than its user, and the existing ordering appears to satisfy that.

The layout must no longer know about DraftEditors. `build` takes a callback that receives the main and sub stacked widgets. The draft passes a lambda that calls `m_editors->build`, so the editors are still created at the same point, before the plugin tab. DraftEditors also used to ask the blog setup whether rich editing is possible. Now the draft tells it through `setRichEditable(m_blogSetup->canUseRichEditor())` after `readBlogState`. Because moving an entry to another blog can change that answer, the `entryMoved` handler must repeat the call after `reconfigureForBlog`. If it doesn't, a moved draft keeps the old blog's rich-edit flag.

`commit` becomes public with a comment, since parts that are no longer friends still call it. The friend list goes, and the class comment is rewritten to describe the new rule. The accessors `mode()` and `subTag()` now read from the state. DraftEditing's layout accessor goes through `m_draft.layout()`. I still need to look over DraftBlogSetup, DraftActions, DraftSheets and DraftAddons for leftover private-member access, since the compiler will flag those once the friends are gone.

Tests should pin down three things. First, the initial mode follows the entry's edit mode, or source when no rich editor exists. Second, toggling the extra-edit tab and creating a summary update `subTag()` as seen by the draft. Third, after moving an entry to a blog without rich-editor support, the editors reflect the new rich-editable answer.